Input scripts, which drive the game in tests and replays, read and write key names by asking SDL, so script handling cannot live apart from the SDL platform code, and its behaviour depends on what SDL calls each key. Script key names should come from the game's own list instead, and script handling should need no SDL at all. A name that is not a key the game reads should simply be reported as an unknown key. The scancode tests should keep covering only what the SDL keyboard code still provides, binding names to key codes.

Right now `ScancodeFromKeyName` in the SDL scancode code takes a name in any letter case and returns the SDL scancode, or nothing. The input script uses it twice. `InputScript::KeyCode` turns the scancode into a key code with `DikFromScancode`. When a name has no code, the parser calls it again to choose between "has no key code the game reads" and "unknown key". `InputScript::KeyName` goes the other way by walking every SDL scancode. That ties script parsing to SDL headers even though a replay only needs names and key codes.

I am moving the input script out of the headless platform code to sit beside the replay code. It will ask a game-owned name table for codes and names, so it no longer includes anything from SDL. Once the script stops calling it, `ScancodeFromKeyName` probably has no callers left. I am removing it from the header along with its `<optional>` include. The script's error now just says "unknown key". A name SDL knows but the game does not read is no longer a separate case, because the table only lists keys with codes. I still need to check whether `DikFromKeyName` used `ScancodeFromKeyName` for its fallback to a key's place, and update its comment so it points at the new names.

In this test file, the three tests built on `ScancodeFromKeyName` go: the any-case lookup, the rejection of unknown names, and the round trip over every named SDL key with a code. The `DikFromKeyName` test stays. What those tests covered should be pinned down again in tests of the new table or the script. That includes case-insensitive lookup, "keypad enter", "left shift" and "f12". It also includes rejecting a typo, the empty string, an embedded NUL, a trailing space, a 65-character name and a 0xff byte. Finally, every named key with a code should survive the round trip through `KeyName` and `KeyCode`, apart from names containing "+", "#" or "_".